When the reverse-cut-direction filter runs from a script, its status line reports whatever message came last, so a warning can end up as the step's outcome on stdout. Any warnings the interactive window would show in a warning box are otherwise lost. Scripts need those warnings on stderr and a predictable outcome line.

Right now runStep sets the Reverse outcome to texts.lastStatus() after runReverseCutDirection. If the last message the run produced is a warning, that warning becomes the status, and it goes to stdout whenever ok is true, which mixes warnings into normal output. Other warnings the run records in texts.messages are never printed at all. I'll give Reverse a fixed done status and, after the outcome line, walk texts.messages and send every entry that starts with "warning: " to stderr, prefixed with stepName and with that prefix stripped. The window uses the same prefix to decide on a warning box, so this follows what a user would see.

The scan runs for every filter kind, so other steps' warnings show up too, which seems right. It only picks up messages carrying the exact "warning: " prefix, so non-warning entries stay out of stderr. kReverseDoneStatus has to be defined. A test should run a reverse step that produces a warning and check that stdout holds only the done status while stderr gets "<step>: <text>".